Several stations configure modems of the same networks, but each hands out addresses only from its own counter and keeps only its own journal. Nothing stops two stations from giving two modems the same address, and nobody can see every station's runs in one place. I want the batch to take each address from the shared PostgreSQL registry named by --registry or VORSAL_REGISTRY. Every journal line should also go to the registry. Lines that cannot be sent should wait locally and be sent once later. A `registry` command should prepare the database, and `journal` should be able to summarise all stations' runs.

Today the Runner gives out addresses from an in-process AddressPool that starts at options.start. A worker calls pool_.Reserve() under the state_ mutex, then Take or GiveBack depending on how the write went. The journal is a local file opened with CurrentRun(), and Journal() returns early when it is not open. JournalSummary reads only that local file. The end-of-batch result reports next_address from the local pool. None of this knows about other stations, so their counters overlap.

I mean to keep the pool for its own bookkeeping. When a registry link is active, the address comes from registry_.TakeAddress(network, start, MaxAddress, run, port) before the modem is written. The pool only records that address through a new Reserve(int) overload, so Take and GiveBack keep working unchanged. TakeAddress can end three ways. Exhausted stops the batch as refused. Lost means the registry went away: nothing was written, and the modem keeps its current address, which the message should say. When the write clearly did not stick (a read-back that does not hold), the address goes back to the registry with Release, the same way GiveBack works locally.

The run identity has to be the same in the local journal and the registry, so I compute CurrentRun() once in the constructor as run_ and use it in both places. Journal() can no longer return early when the local journal is closed. It appends locally if it can, records to the registry if active, and downgrades only an ExitOk status to ExitStoreFailed on either failure. A registry failure there is treated like losing the registry.

RegistryLost has to be idempotent across worker threads. An atomic exchange guarantees the message is said once. It sets finished_ so the batch stops after the modems already in hand. It tells the operator where the pending lines are: the spool file next to the journal, which is sent first on the next start or on `journal --registry`. If no journal location exists, OpenRegistry refuses with the same XDG_DATA_HOME/HOME hint, since the spool has nowhere to live. An empty target is fine for a batch (no registry) but a usage error for the new Registry command, which runs Init and reports the description. The description never includes a password.

JournalSummary picks the registry when --registry is given, or when VORSAL_REGISTRY is set and --journal is not. An explicit --journal still means the local file. The end result leaves out next_address in registry mode, since the next address belongs to whichever station asks next. The waiting message likewise says the address comes from the registry. The command dispatch gains the Registry case, and the options probably need a registry field and the command itself.

Tests should pin down several things. Two concurrent batches against one server never share an address. A lost connection mid-batch stops further modems, spools their lines, and later sends them exactly once. Exhaustion yields a refused result. A released address is handed out again. `journal` with --journal stays local even with the environment variable set. The batch result in registry mode carries no next_address.